The program has no way to ask whether an icon with a given name exists in its resources before it uses one. Callers want to check this first so they can fall back when an icon is missing. The check should also be controllable in headless tests, so the missing-icon path can be exercised.

The toolbox header declares one interface with two implementations, Qt and headless. Today setControlIcon assigns a name (and on Qt sets the drawn icon on a tool button), and nothing reports whether that name resolves to a real icon. I'm adding a query next to setControlIcon and implementing it on both sides. On Qt, drawnIcon already resolves names, so a non-null result is the answer. On headless there are no resources, so I treat every non-empty name as present unless the test has put it into a missingIcons set on HeadlessToolbox. reset() already reinitialises the whole struct, so the set clears between tests. An empty name counts as missing on headless. On Qt it depends on what drawnIcon gives back for an empty name, and that needs a look.

Tests should check that an empty name is reported missing, that a name in missingIcons is denied, and that any other name is accepted. Separately, the Qt toolbox state becomes a leaked heap object, because the program exits from inside the event loop. Static destructors must not tear down widgets while the application is still alive. I'm also rewording the header's opening comment to say "the program's own numbers".